Fetching the accounting period from a data-sets object is written out by hand in several places: call GetAccPeriod, wrap the result, and report a missing object. The copies can drift apart. Every caller that already holds a ClSetData should get the same ownership and error behaviour.

In MonthStartDate, and again in SavedReturnMatches in another file, the code calls dataSets->GetAccPeriod through HostCallResult and wraps the raw pointer in a unique_ptr. If the call succeeds but returns null, it sets Status::Missing("no period object"). The set-manager helper, AccountingPeriodOfSetManager, holds the same sequence, but it finds its own ClSetData by a different path. It also resets the output when the status is not ok, and the inline copies do not. I will split out a helper, AccountingPeriodOf(ClSetData*, unique_ptr*), that takes the data sets the caller already has. The set-manager version then delegates to it, so the lookup via ClDataMgr::GetSetObject stays in each caller and is not forced through GetSetMgr.

This file then needs to include aggregation/AccountingPeriod.h. One edge case changes behaviour a little: on failure the pointer is now reset. MonthStartDate returns early on error, so that does not matter here. Tests should pin down three cases: a null period gives Missing, a host failure propagates, and a successful call returns the start date.